If someone replaces the report file during a provisioning run, for example by saving over it from a spreadsheet, or deletes it, the run keeps taking modules and writes their rows where nobody will look. The run should notice this and stop taking new modules. It should say once what happened and where the rows went, and it should end with the exit code for results that were not kept where they were asked for.

Today nextUnitLocked prints the takeUnit error only the first time ending_ flips, appending "No module is taken any more." After that, nothing. record() checks only whether keep() failed. A report that was replaced or deleted still takes appends through the open handle, so keep() succeeds, no error is raised and exitCode returns success. The record interface gains displacement(), which is empty while the report is where the run began it. The report side can detect a move by comparing the inode of the path with that of the held file. After keeping each row I ask displacement(). If it is non-empty I set ending_ and print it. exitCode returns kExitOutputFailed when reportFailed_ is set or displacement is non-empty.

Several stations call record() while holding mutex_, so the same displacement text would be printed once per row. The ending_.exchange trick cannot help: ending_ may already be true for another reason, and two different messages could each need printing. So I keep a told_ set of texts already printed and send both the take-unit error and the displacement text through tellOnce. Tests should cover two things. Replacing the report mid-run produces exactly one message, no further modules are taken, and the output-failed code is returned. Exhausted units print their reason only once.